The printed listing's page footer is always in German, even when the application runs in English. The page number should follow the chosen language ("Page 2 of 2" in English) and stay centred by its own width, so English users get English printouts.

This layout test file checks the printed listing page by page: tabs, comment lines, positions. Right now nothing pins down the page-number text in any language other than the default. The rest of the application is becoming switchable between German and English at runtime through InstallTranslations. That includes placeholders, questions, menus and the help PDF. The page footer has to take part in that too. Otherwise a printout made from the English window still says the German words.

I plan to test it the way the other language tests do. I install "en" on the running QCoreApplication, lay out a 100-line program into two pages, and switch back to "de" right away, before any check on the pages, so a failing check cannot leave later tests in English. The footer has to be translated where the layout builds it, not cached. Its centring must use the translated string's length. "Page 2 of 2" is 11 characters at 99 units, so it starts at 1050 - 49 at y 2775. The layout code and the translation files still need a look to confirm the footer string goes through tr.